The application can show message boxes and file dialogs through the host, but it has no way to ask the user how to print. The user should be able to pick pages, a printer, or a PDF file to print to. Under the Qt host a real dialog should appear, and where no host supplies one, printing should count as cancelled.

Today this header offers a hook for message boxes and one for file dialogs, and the Qt host installs its own versions of both when it owns the dialogs. Nothing like that exists for printing, so printing code has no portable way to ask the user anything. I'll copy the file-dialog pattern: a request struct plus a std::function hook, with a setter and a runner. The request carries the owner, the page bounds, and in/out fields for the page range, the printer name and a PDF file name. In those fields 0,0 means all pages and an empty string means the default printer or no file. Copying the pattern keeps the backend free of Qt, and tests can install a fake hook.

With no hook installed, RunPrintDialog returns false, so headless or offscreen runs treat printing as cancelled. QtHostStart needs to set QtHostPrintDialog next to the other dialog hooks, and QtHostStop needs to clear it. A test should check three things: that it returns false without a hook, that the hook's result passes through, and that changes the hook makes to the request come back to the caller.